The answer key currently carries display text: a paper id and title, each slot's tab caption, and each section's title. Marking only needs slot numbers, boxes, answers, points and section ranges. Because the names sit on the key, a paper's captions are scattered across three places: the key, an attempt record's loose fields, and an outline built from the key. I want the key to hold only what marking needs. I want the names to live with the paper's outline, which is checked against the key it describes, and marking a sheet should say outright which key it uses.

Today `KeySection` has four fields: number, first slot, last slot and a title string. `AnswerKey` can also take a `PaperName` and a list of tab strings. The one-argument `outlineOf(const AnswerKey &)` copies those strings into a `PaperOutline` and computes the section full scores. `recordOf` then spreads the result over `AttemptRecord`'s `paperId`, `paperTitle`, `tabs`, `sectionTitles` and `sectionFullScores`, and stores `paperIdentity(answers)` separately in `record.paper`. So the same facts about a paper exist in several shapes, and the key, a marking object, has to carry `std::string` captions it never uses. `markSheet` also reaches for the built-in key implicitly, so a test cannot mark a sheet against anything else.

My plan is to strip the titles from `KeySection` and the name and tabs from `AnswerKey`. I will give `PaperOutline` its own header and make it the single home for a paper's naming. It also gains the key's identity, so a record holds one `PaperOutline paper` instead of six loose fields. The outline will be built by `outlineOf(key, id, title, tabs, sectionTitles)`. That function takes the full scores and the identity from the key, so they cannot drift from what marking uses. The captions come from the caller. Passing the key into `markSheet` makes the dependency visible, and the designed paper's names come from a designed outline instead of the key.

I considered keeping the strings on the key and just adding identity to the outline. I decided against it. The key would still need Qt-free `std::string` captions converted at every use, and a record could still carry names that disagree with its identity. Putting the names beside the key, and validating them against it, keeps each fact in one place.

The edge cases are mostly counts. `outlineOf` must throw `std::invalid_argument` when the number of tabs differs from `slotCount()` or the number of section titles differs from the key's section count. Otherwise an outline could name a slot that does not exist, or leave one unnamed. Looking up a tab past the last slot should return an empty `QString`, not crash. The existing key checks stay as they are: skipped slot numbers, a section that leaves a slot out, and overlapping sections still throw; they just no longer take titles. The no-argument `paperIdentity()` shortcut goes away, and callers name the key.

Several other places have to follow. `Attempt` must be built from a key and an outline, and `recordOf` simply copies `attempt.paper()`. `scoredSheetOf` hands the record's outline back as a shared pointer. The history tests need a helper that builds a small key and its outline together, plus a designed record to start from. The old outline helpers in the record source file, and the `QCryptographicHash` include, move out with `paperIdentity`. The database and CSV code that read the old fields probably need a look too.

In this test file, the small three-slot key and the bounds cases lose their titles. The whole-sheet and ordering tests pass `builtInKey()` explicitly. The designed-key check reads section titles from the designed outline. A new block pins the outline down. For the three-slot key its full scores are 70 and 30, and its identity equals `paperIdentity(key)`. Tab 3 is "2-1" and tab 4 is empty. Two tabs for three slots throws, and so does one title for two sections.